Restarting a street from the pause menu should start its tutorial over. Today the demo's first street remembers, across a restart, which lesson cards this play already showed and closed, so after "Restart Street" the welcome and build cards never come back; only the later hand-over card still appears. A player who restarts, often because they got lost, loses exactly the guidance they needed. After a restart, every lesson should be shown again from the welcome card, whichever card was open at the time. The tutorial history should still count each lesson once.

The test for the first street checks the lesson cards today. After the pause menu's continue, a click on the sky closes "Town Welcome" and leaves "Town Build". A click elsewhere does not close "Town Build". Clicking the cottage at (52, 730) moves on to "Town Customers", which stays up while the cottage on the first lot goes up. The test then restarts the street and expects nothing open 4.5 seconds later. It clicks the cottage and the lot again, and after the build it expects "Town Move In". That pins down the behaviour I want gone: a restart keeps the lessons already seen shut.

The cause is likely that the record of which tutorial messages this play has shown survives the restart. The restart probably rebuilds the playfield but keeps that record, so the trigger for "Town Welcome" thinks it has already fired. I still need to look at where the restart path resets the level and where the per-play shown state lives. It is probably next to, or inside, the persistent history that holds m_TutorialIndexesHaveBeenDisplayed. The two have to be separated. Restarting should clear what this play showed. It should not clear the history that counts each lesson once.

I could suppress only the cards whose lessons were already completed. That is the behaviour being replaced, and it is also the wrong model. A restart is a fresh play, so all per-play tutorial state should go. I won't special-case each message. The reset also has to work no matter which card is open when the player restarts. An open card must be closed, and any pending "shown" mark for it dropped. Otherwise it could stay drawn, or count as seen and be skipped.

The edge cases are the open card at restart time. One case is the first restart straight after continue, with the welcome card still up. The other is a restart after the whole sequence, with "Town Move In" open. There is also timing. The welcome should not appear during the restart transition. The test expects nothing open after 3.8 seconds and "Town Welcome" 0.3 seconds later. I need to confirm those figures against the actual restart delay and message timing rather than assume them.

I will rewrite the test around two helpers. One restarts the street and checks that the screen is empty after 3.8 seconds and then shows exactly "Town Welcome". The other walks the whole lesson sequence: the sky click, the ignored second click, the cottage, the lot, "Town Customers" during the build, and "Town Move In" five seconds later. I take the lot's screen position once, before either helper runs, and run restart and walk-through twice. That covers a restart with the welcome open and a restart with the hand-over open. It also shows the sequence is the same on a second replay, so nothing is left half-reset.

After both rounds the test still asserts that the tutorial history holds 4 displayed indexes. That pins down the split I care about. Replaying lessons after a restart must not add duplicate entries to the lasting history, and clearing per-play state must not wipe it. The assertions on exactly one open message at a time stay inside the walk-through, so running it twice also checks that two cards never open together after a restart.